Today, when `-build` runs and no fasl bundle exists in the home directory, the process only says "Could not start lisp build!", and without a console that line goes to standard output. The user cannot tell that the bundle was missing, and scripts that watch standard error miss the failure. The build should name the bundle it cannot open and send the failure that ends it to standard error.

The startup-road test shows the present behaviour. In the "-build alone builds" case, nothing is expected on standard error, and "Could not start lisp build!" is checked on standard output. The "--exit-callback windows" case works the same way: the exit-callback line is on standard error and the build failure is on standard output. This matches the runtime test, which finds the failure line in the captured standard output after the bundle read. A missing bundle and a cut one are therefore reported identically and on the wrong stream. I would check up front whether the bundle can be opened as a regular file, using the new `bundle_can_be_opened`. If it cannot, I print "Cannot open the fasl bundle %s" with the bundle name. Then the fatal line goes to standard error instead of through the console printer on descriptor 1.

The ordering matters. The bundle message comes first, then the build failure, then, in the callback case, "vxm: the lisp dll is exiting...hmm". The start_fasl path also needs a look, because a load that ends cleanly but leaves no world-start function should also exit with status 1. The road tests should pin the combined stderr text and status 1. The runtime test for a cut fasl should expect the failure only on stderr and nowhere in stdout.